Uninstalling leaves the uninstaller itself behind in the programs folder, so a "complete" removal is not complete and a stray file stays on the user's machine. The uninstall should also remove the uninstaller, and do it as the very last step.

Today uninstall walks the places it is given and removes the installed files and folder, the file types, the registry keys, the composer's settings in settings_store, the launchers and each place's program group. Each step is tried whatever became of the others, and nothing is reported. The uninstaller copy that sits in the programs folder is not on that list, so it survives. I add it as a final step. It has to come last because the running process may be that very uninstaller, and every earlier step should get its turn first. It follows the same rule: a failure to delete it is ignored and not reported. I update the header comment to say this.

The implementation probably has to derive the uninstaller's path from Places. I still need to check whether a running executable can delete itself on each target platform; where it cannot, scheduling the delete may be needed. A test should install into a temporary tree and then run uninstall. It should check that the uninstaller is gone afterwards. It should also check that the other steps still complete when that file is missing or locked.